The system packet flow from a TUN device can hand the SSTP runtime batches of up to 1024 packets. The packet bridge accepts only a smaller batch size, and a bigger batch ends the session with failure code 231. Large system batches should instead reach the bridge in pieces it accepts. The packets must go out in order, and the system flow must not be read again until the whole batch has been sent.

Today the runtime's makeBridge_ lambda captures the system flow directly and passes it to SSTPPacketBridge::make. The bridge validates each batch against its SSTPPacketBridge::maxBatch limit, and the test expects a batch of 600 to be split into runs of 256. A TUN device can deliver up to 1024 packets at once, which is more than that limit, so under load the bridge would likely refuse an ordinary read and tear the session down with 231. Raising the bridge's limit is one option, but the limit probably exists to bound work per batch. I'd rather keep the bridge strict and put a splitting layer, SSTPPacketRuns, between the system flow and the bridge.

In the runtime I wrap the flow once, before the lambda, and capture the wrapper in its place. Edge cases: the run order must match the batch order. The system flow must stay unarmed until the last run has gone out, so backpressure still holds. A batch whose packet and protocol lists differ in length must pass through whole, so the bridge still refuses it with 231 rather than the splitter hiding the problem. The test drives 600 numbered packets with sends held, checks that the flow is not re-armed, then releases the sends and checks order and re-arming. Last, it delivers a batch of 300 packets with 299 protocols and expects "detail:231" and then "failure".